When the rope retracts, the code tells a hooked platform or Audrey apart from other objects by comparing its type's name string. That breaks on a stage with no platform set, where the Platform type has no name. A platform hooked there gets dragged instead of let go at once. Retraction should recognise platforms and Audreys by their actual object type, whatever name the stage gives it or withholds.

Today RetractRope checks `hooked->type->name` against "Platform" and "Audrey" with strcmp. A platform loaded without a platform set has a null name, so it falls through to the generic branch and is dragged like anything else. It also finds the held actor only through `whip->actor.lastHitter`, which is fragile. I'll have the whip keep a `whipLinks` record holding the platform and Audrey type pointers, and RetractRope will compare `hooked->type` against those. For this file, AudreyLoad sets `whipLinks.audreyType = &Audrey` on every load. AudreyUnload clears it only once `Audrey.registered` has gone false, because a shared load count may keep the type alive. Platform does the same.

I'm not having the whip include the enemy headers and reference `Audrey` directly. That would tie the whip to every enemy module. A link the owner fills in keeps the dependency one-way. The Audrey test should check the link is set after load and null after unload. The rope tests should cover platform, Audrey and wagon, checking which one gets dragged and the hit-stop each is released with.